Loading a reader configuration file reports only "Impossible d'ouvrir le fichier" whatever goes wrong. A missing file, a binary file, an oversized file and a line that is too long all look the same to the operator. Worse, an empty file or an unrelated text file that names no reader parameter is accepted as loaded, and saving becomes possible. The operator should be told why a file is refused. A file with no known parameter should be refused rather than treated as a configuration. In every refusal the tree must stay exactly as it was.

Today `ConfigFileLoad` opens the file and reads at most `ConfigFileMax + 1` bytes. It hands them to `ConfigFileParse`, and on any false return the click handler shows the same critical box about not being able to open the file. A read error partway through is never checked, so whatever bytes arrived get parsed as if they were the file. After parsing, the loop writes each matching line into the tree and sets `parameterFound` as a side effect. When nothing matched, the function skips setting `TreeHasConfiguration` and carries on as a success, so the handler still enables `BTN_ReaderFileSave`. That is how an empty or foreign text file ends up "loaded".

The parser is gaining a reason out-parameter in the operator's words: file too large, not a text file, too many lines, which line is too long. I want to carry that up to the message box. `ConfigFileLoad` takes a `QString *refusal`. The handler keeps the old "Impossible d'ouvrir le fichier" text when the refusal is empty, meaning the open itself failed. Otherwise it shows "Fichier de configuration refusé : " followed by the reason. I could store the reason in a member, as the blacklist loader does with `LoadError`, but an out-parameter keeps the reason tied to the single call that produced it. The empty-means-open-failed convention keeps the handler's branch simple.

Inside `ConfigFileLoad` I check `file.error()` right after the bounded read and refuse with "lecture impossible". That keeps a partial read from being parsed. For the no-parameter case I decide before touching the tree. A `std::any_of` over the parsed lines asks whether any identifier is in `byIdentifier`. If none is, I refuse with "aucun paramètre du lecteur". The write loop then no longer needs to track anything, and `TreeHasConfiguration` can be set whenever we get past that point. The `ConfigFileLoad` body dereferences `refusal` without a null check, so every caller must pass one. The header declaration and any other callers of the old one-argument signature still need a look.

On edge cases: a missing or empty path fails the open and leaves the refusal empty, which gives the old message. A file that is all blank lines parses fine but matches nothing, so it is now refused. A file mixing known and unknown identifiers still loads and writes only the known ones. Line-ending, encoding and control-byte rules live in the parser and its text helpers, not here.

The existing `nonTextFileLeavesTheTree` test should pin the exact box text for each row. The NUL-byte row should show the not-a-text-file reason, the over-64 KiB row should name line 2, and the missing-file row should keep the open message. Every row must leave the tree state unchanged and `TreeHasConfiguration` false. A further case worth adding is a text file with no known identifier. It should produce the "aucun paramètre du lecteur" refusal and leave the tree and the flag untouched.